Rental slips always go through the ordinary report printer, even when the shop has a receipt printer set up for slips. Service slips and documents are moving onto the receipt printer, so rental slips should print there too when one is available. Asking for a preview should still show the preview.

Today RentalSlipPrinting returns a lambda that hands every slip to outputReport. It picks PrintMode::Preview or PrintMode::Printer from the preview flag, so a real print never reaches a receipt printer. Service slips and printDocumentLayout are gaining a first try through SlipOutput::printSlip. I want the same here, but only when preview is false, because an explicit preview request should stay a preview. I use Paper::Any, as the service slips do, since a rental slip is a slip whatever paper its layout names. Documents keep RollOnly.

The lambda returns nothing, so I can't pass the result up the way previewJobSlip does. I treat any engaged result from printSlip as handled and return, whether that is a success or a false. Only an empty result falls back to outputReport in Printer mode. Over is a QPointer and may be null by the time the lambda runs. The existing outputReport call already receives it that way, but I still need to check what printSlip does with a null parent.

Tests should cover three cases. With a receipt printer configured, a non-preview slip goes there and outputReport is not called. A preview request still opens the preview. Without a receipt printer, printing still goes through outputReport in Printer mode.